The Node class header has a standard include that breaks the otherwise alphabetical include list. Its class comment also says twice that a proxy replaced by a re-registration stops reaching the node, which makes the comment harder to read. Tidy both without changing behaviour.

The standard includes are sorted alphabetically except `<optional>`, which sits right after `<chrono>`. I move it to between `<mutex>` and `<string>` so the list reads in order again. The Node class comment explains that a proxy replaced by a re-registration stops reaching the node at once. It then says its handler is ignored from the moment it is replaced, which repeats the same point. After that it says the proxy itself is destroyed once no handler is in progress.

I fold this into one sentence: a replaced proxy stops reaching the node at once and is destroyed once no handler is in progress. I keep the lifetime guarantee and drop only the repeated phrase. The rest of the comment stays as it is, including the part about refusing new entries on close and waiting for handlers in progress. Nothing executable changes. The header just needs to keep compiling, so no new test is needed.